When the events database file is moved or replaced at the very moment it is opened, a newly placed file at the path can end up using another file's -wal and -shm. The opening should notice this and try again, so no file's log gets mixed with another's.

Today OpenAtPath takes the file's identity at the path, then opens it through OpenEventsDatabase, then takes the identity again and compares the two. That second look happens only after the whole opening is done. OpenDatabaseFile has by then run its statements, and SQLite has opened the -wal and -shm by the path's name. If a different file was moved into place in between, it has already been paired with logs that belong to another file, and a retry is too late. The check has to run once SQLite has opened the main file but before anything is read from it. So OpenDatabaseFile gets an optional callback, isTheFileLookedAt, called right after open(). If it returns false, the opening fails with a problem text and a null connection.

OpenEventsDatabase passes the callback through. Other callers, such as OpenConfigDatabase, are probably unaffected because the callback defaults to empty. The events test's function-pointer table then needs a small lambda wrapper, since OpenEventsDatabase's signature grows. In OpenAtPath the callback compares the identity now at the path with the one taken before, and records whether it changed. A changed file clears pProblem and retries. Any other failure returns Failed at once, so an ordinary error is not mistaken for a move. The test hook moves to the gap between looking at the path and opening the file, and is renamed to match. A test should move the file in that gap and check that the connection reopens on the new file without taking the old file's log.